The golden-file report test runs against the real user folders, so a run can read a developer's own settings or leave files in their home. Since saving now creates a user's folder on first write, the tests should be kept away from real user data.

This test binary sets QT_QPA_PLATFORM to offscreen in main and then builds the QGuiApplication, but nothing keeps it away from the real user folders. The app now takes separate user folders (settingsFolder and others) instead of one userDataFolder. writeFileAtomically now calls mkpath on the target's parent before saving, so a test that saves anything could create folders in the developer's home. Whatever the code under test reads from those folders could also change the golden outputs from one machine to another.

I plan to share an isolateUserFolders helper from a test header. I call it in main before QGuiApplication is built, because Qt probably fixes its standard locations from the environment at startup. Redirecting it per test would come too late. The other test mains probably need the same call, which still needs checking. A check should pin down that running the suite leaves the real home untouched and that the golden outputs do not depend on existing user settings.